Once a Tabela has read fields through an alias, closing that alias and opening it again on a table with a different field layout gives wrong values. This happens whether the reopen is in the same work area or in another one. Field lookups by name must find the fields in the newly opened table and return its values, with no errors reported.

Today `pos` looks in the `pos_` cache first and only calls `area()` on a miss. So a name seen once keeps its old column index even after the alias points at a different table. `tipo` then reads the type at that stale index from whatever table is open now. `area()` only notices a change when the area is unused or its alias differs. A reopen in the same area under the same alias passes that check unchanged. I'll make the lookup go through `area()` before consulting the cache. The cached entry will carry the field type with the position, so `v` and `n` stop rereading `fields()`. `area()` gets a fast path: if the stored table serial still matches the open table, the area is still valid. Otherwise it falls through to find the area again. The fall-through path probably has to record the new serial and clear `pos_` when the table changes; I still need to check that.

The test builds OUTRA with QTD and CODIGO in the opposite order and of different widths. It reads CAMPOS once to fill the cache, then reopens the alias on OUTRA. It does this once in the same area and once after selecting a free area. It checks `v`, `n` and `c` against the new values and that no errors were reported.